The sampling grid — one period from 0 to 2π at 4096 points — and π itself are written out as literals separately in the DFT code, the signal generator, the tests and the benchmarks. The copies agree today, but nothing keeps them in step. Several of the caches compare against these values exactly, so a silent mismatch would bypass the precomputed path or break bit-identity. Each of these values should be defined once and used everywhere.

In this file, kTwoPi and kUsualCount (4096) live in an anonymous namespace. turns_of builds the harmonic angles from kTwoPi, and dft1 takes the cached usual_turns() only when n equals kUsualCount. The signal generator keeps its own kPi, period start and end, and last index 4095 for its cosine cache. The tests and benchmarks repeat 6.283185307179586 and 4096 inline. The caches only pay off, and the bit-identity tests only mean anything, if every one of these copies agrees. Duplicated literals invite drift.

I'll add one shared header, engine/grid.h, with a grid namespace holding kPi, kTwoPi, kPeriodStart, kPeriodEnd, kSampleCount and kLastIndex. Here I drop the local constants and use grid::kTwoPi and grid::kSampleCount, then do the same in the signal generator, the tests and the benchmark. I'm not turning the DFT's count into a parameter or keying the cache on a runtime value. n == grid::kSampleCount is the same runtime comparison against a constant as before, so dft1's behaviour and bits stay as they are. kLastIndex has to equal kSampleCount minus one. The new berg::compute should also draw its grid from the header. The existing test that compares against each term evaluated on its own should keep passing unchanged, which confirms the cached angles and cosines still match.